There is no shortcut for taking a screenshot of the mirrored device. Users want one key combination that saves the current picture as a PNG and also copies it to the clipboard. It should be rebindable like the other shortcuts and show up under "Screenshot" in the shortcut list.

The shortcut table kActions has one entry per bindable action, each with a file name, a display name and a default scancode. Record, bound to 0x13, is the last entry today. I am adding a screenshot action after it. The usual letter would be S, but S is already Recent apps (0x1f). So I am using C for capture, scancode 0x2E, with the same 20 modifier mask as the other defaults. Adding it at the end keeps every existing index and file line stable. That matters for saved shortcut files, and the tests iterate kShortcutCount in order. An older file will probably have no screenshot line, and the loader should fall back to the default for it. That still needs a look.

The shortcut tests need updating to match. The default file written byte for byte now ends with "screenshot=20,2e", and the actionName table gains L"Screenshot" as its last name. The round-trip test should pick up the new binding through kShortcutCount. Outside the shortcut list, KeyTargets gets a takeScreenshot target that the app wires to its screenshot saver.